The nanosecond time-quantum tunables (MXRRTTQNSECS, QDBRTTQNSECS, OTHRTTQNSECS) and LOGULIM are clamped when the configuration file is read, to 0 through 999999999 or 0 through INT32_MAX. A value outside those ranges is replaced and a warning is logged, even though the variable it goes into could hold it. These tunables should take any value that fits in a long. A number too large even for 64 bits must still be reported as out of range rather than accepted without comment. Otherwise the configured value and the value in effect differ for no good reason.

Each entry in kTunables carries a lo and a hi bound. Store clamps a parsed number to those bounds and logs the value it used. For times in seconds and for priorities, the bounds have a reason, and the comment says so: seconds must stay convertible to milliseconds, and a priority is a 16-bit value. The four Kind::Long entries are different. The three nanosecond fields are bounded to 0 through 999999999, and LOGULIM to 0 through INT32_MAX. Nothing in this file needs those limits, and they reject values the long variables can hold. I widen those four entries to LONG_MIN through LONG_MAX and extend the comment to cover "the other numbers". Any narrower check belongs where the values are used, which probably still needs a look.

I could also drop range checking for these entries completely. I keep the bounds anyway. SetNumber writes into a long, and the parse is done in long long, so the bounds are what guarantee the value fits. On a platform where long is 32 bits, LONG_MIN and LONG_MAX still clamp correctly. The bounds stay long long constants, so the comparison in Store is unchanged.

Widening the range exposes a problem in ReadNumber. When ParseWholeNumber fails but the text is a plain run of digits, ReadNumber assumes the number lies beyond 64 bits. It then stores LLONG_MIN or LLONG_MAX and returns true, exactly as for a good parse. Store only notices the overflow because the saturated value falls outside lo and hi. Where long is 64 bits, LONG_MAX equals LLONG_MAX. A text like twenty nines would then pass the range test and be stored silently as LLONG_MAX, with no warning that the file's value was not the one used.

So ReadNumber must say which of three things happened: no whole number, a number read, or a number beyond 64 bits that was saturated. A bool cannot carry that, and I do not want to test the input text a second time in Store. I give ReadNumber a small three-valued result. Store keeps its existing "is not a whole number; the value is kept" path for the first case. The beyond-64-bits case is forced into the same "is outside %lld to %lld" warning as an ordinary out-of-range value, even when the saturated value happens to lie inside lo and hi. The rest is unchanged. Strings are still stored as they are, and the value logged is still picked by comparing v with t.lo and t.hi.

The edge cases follow from the bounds. A sign with no digits, or any non-digit character, still counts as no whole number. A value of exactly LONG_MAX or LONG_MIN is within range and stored without a warning. One past them is a number read and outside the range where long is 32 bits; where long is 64 bits it is beyond 64 bits. Negative nanoseconds and a negative LOGULIM are now accepted, which is what "as their type holds them" means.

Tests should pin down several things. A large or negative nanosecond value is now stored exactly and logs nothing. LOGULIM above INT32_MAX is kept. A digit string longer than 64 bits allows still produces the outside-range warning on a Long tunable. Non-numeric text keeps the previous value with the whole-number message. The seconds and priority tunables should keep clamping as before.